Unsent texts are kept on disk so that nothing typed is lost. They do not go out on their own once the server can be reached again. A retried piece whose answer was lost may also be stored twice. Wanted: waiting texts go out by themselves, oldest first, once the server answers. A retried piece is stored only once. A text the server refused stays with the user and is never resent without being asked.

Today each kept row has only the account, the contact and the text still to send. A row cannot say whether the server refused it, and nothing names the piece on its way. Because of that, an automatic resend cannot tell a refused text from one that merely waited. A resend after a lost answer also looks new to the server. I give every text a send id that stays the same across tries of one piece and is renewed in SetRest, since the rest after a stored piece is a new send. I also add a Held flag with SetHeld to mark refusals and to release them when the user asks. NextWaiting returns the account's oldest text that is not held, whichever contact it goes to, so a sender can drain them in order.

Files written before this change have three columns. Rather than setting them aside as broken, I accept that former layout too. Such rows were never sent under an id, so they get a fresh one and are not held. The load-or-move-aside logic moves into a shared helper used by the new send queue as well. Tests should pin down several things: an old file loads with fresh ids and Held false; the id survives a save and reload; SetRest changes the id; a held text is skipped by NextWaiting; another account's texts are never returned.